When the walk needs a folder that a worker is still reading, it spins briefly and then sleeps under the lock. That time is wasted. The walk should use a short part of that wait to read the next queued folders on its own file system itself, so the walk stalls less.

The queue in ReadAhead::Shared is a heap ordered by LaterInWalk. The comparator puts the folder that comes earliest in the walk (by lexicographic Key) on top. Right now LaterInWalk sits in an anonymous namespace in this file, so only code here, such as Shared::Enqueue, can order the heap. The new help path is different. TakeWhileRead calls ReadNextInLine, which takes its folder through NextInLineForWalk, and these live in another file. They have to pull a pending folder on the help device out of the same heap and restore heap order after doing so. That needs the same comparator.

I could copy the comparator into that file, but then the two orderings could drift apart and quietly corrupt the heap. So I am moving it, unchanged, into Shared as a nested struct. Shared's own members keep naming it without qualification. I still need to check whether any non-member code in this file uses it and now has to write Shared::LaterInWalk. A test should confirm two things: the earliest-in-walk folder stays on top after enqueues, and the heap is still valid after the walk removes a folder itself.